The seed corpus for the UI layout parser has no input in which a record names itself as its own parent. Self-parenting is a real malformed-input case that can trip up tree building, so the fuzzer should start with an example of it rather than wait to stumble on one.

The corpus generator in main writes a set of hand-built UI layout files through writeFile and uiLayoutBytes. These include a type-mismatch case where recordType disagrees with the widget type, and a loop that emits one file per widget type from 2 to 17. Every record is built with record(id, type, parent). None of the existing seeds uses an id equal to its parent, so a parser's parent-linking logic never sees a self-reference in the starting corpus. The parser probably either recurses forever or links a node into itself on such input.

I'll add one more file next to type_mismatch.ui containing record(0, 4, 0), with id 0 and parent 0, followed by an ordinary record(5, 11, 0). The second record also hangs off id 0, so the child lookup still runs after the self-loop. Using id 0 matters because 0 probably doubles as the "no parent" value. That is exactly the ambiguous case worth pinning. The result is folded into ok like the others. Any parser-side handling is a separate concern.